Sign-in places no limit on failures. The app's sign-in and token endpoints (/php/tarvik_login.php and /php/getToken.php) and the member site's login form answer wrong passwords with the same 403 "wrong e-mail or password" reply, however many times in a row they come, from whatever client. Once an account or a client has failed too often, further attempts should be turned away for a while with a 429, a Retry-After header and a short Norwegian message saying to try again later. The app and the site should count failures the same way, so the counting holds wherever sign-in happens.

Right now signedInMember reads email and password from the query. It looks the member up with m_context.members.findForSignIn and checks the stored hash with Crypto::verifyPassword. Any miss gives the short refusedCredentials text with 403. The text is kept short on purpose because the app reads an answer under 100 characters as a refusal. MemberSite::formLogin copies the same lookup-and-verify pair. Neither place records a failure, and signedInMember does not know who is asking, so there is nothing to count per client. The endpoint handlers only receive the parsed query and the response.

The counting and the decision belong in one shared object, so the two sign-in paths cannot drift apart. I am adding a SignInGuard built in ServerApp from the member store and a new SignInAttempts store on the database. The store keeps the counts in the database rather than only in memory. The guard goes into ServiceContext for the endpoints and into MemberSite's constructor for the form. Its signIn takes email, password and client address and returns an outcome: SignedIn with the member, Refused, or Limited. signedInMember switches on that outcome. A Limited result replies 429 with the tooManyFailures text and Retry-After set to limits().windowSeconds. The 429 text is under 100 characters, so the app will also read it as a refusal. I keep a trailing return std::nullopt after the switch for compilers that warn about falling off the end.

Supplying the client address is the awkward part. Routes::get hands handlers only the query, and I don't want to touch every endpoint in the tables for two sign-in routes. So Routes gains a getFromClient with a handler type that also receives request.remote_addr, plus a GetFromClient table row and a matching get overload. The plain get becomes a thin wrapper over getFromClient that drops the address. That way the percent-decoding refusal stays in one place. In registerOn, signIn and siteToken move into their own signInEndpoints table and the rest stay where they are. Both sign-in handlers and their header declarations take the extra clientAddress argument.

On the site, formLogin builds a default SignInGuard::Result when email or password is missing. That result probably carries no member, so it falls through to the 403 path without touching the counters. The check for Limited comes first, so a locked client gets the 429 page even when the password it sent happens to be right. I need to confirm that the guard itself makes this decision before it verifies anything. The remote address may be that of a proxy if one sits in front of the server, in which case the per-client limit would lump users together. That is worth checking in the deployment, but it is out of scope here.

Other callers of findForSignIn still need a look to see whether any other path verifies passwords without the guard. The window and the thresholds come from the guard's limits(). I take only windowSeconds from it for the header rather than hard-coding a number in two places.

Tests should pin down four things. Below the threshold, a wrong password still yields 403 with the short text on both app endpoints. Past the threshold, for the same account and also for one address spread across accounts, the reply becomes 429 with Retry-After equal to the configured window. A correct sign-in still returns the token or the JSON answer. The form login mirrors these outcomes, with a 429 page and the header. Routes tests should check that ordinary GET endpoints behave as before, including the percent-encoding refusal.